Visiting every record of a file on the record server currently loads the whole file into client memory before the first record is handed to the caller. A large file can exhaust memory, and nothing reaches the caller until the whole result has arrived. Records should come one at a time as the server sends them, in key or record order, from one consistent snapshot of the file. If the server fails part-way, the caller should be told. Listing a file's locks should also wait for holders whose program has ended exactly as long as the engine itself waits, instead of on its own timing.

Today `ForEach` builds one statement, `SELECT data FROM` the record table ordered by `k, id` or by `id`, and runs it with `PQexecParams` in binary mode. The whole result lands in one `PGresult`, and only then does the loop call `visit` on each row's bytes. Memory therefore grows with the file, and the caller waits for every row. The file also keeps its own small `Res` wrapper for results, and its own `HolderEnded`, which uses `kill(pid, 0)` and `ESRCH`. `ListLocks` waits on a hard-coded two-second deadline and polls every millisecond.

For streaming I'll use libpq's single-row mode. That means `PQsendQueryParams` with the same SQL and binary results, then `PQsetSingleRowMode`, then reading with `PQgetResult` until it returns null. A cursor with repeated FETCH would also bound memory, but it needs a transaction and more round trips. Splitting the read into pages by id or key would need several statements, and then there would be no single snapshot. A single statement in single-row mode keeps the one snapshot the current code has, and memory stays at one row at a time.

The result loop needs care. Each `PGRES_SINGLE_TUPLE` result carries one row, which I hand to `visit`. The final `PGRES_TUPLES_OK` result has no rows and only marks the end. Any other status is a failure part-way through. I record the message and set `ok` to false, but I keep calling `PQgetResult` until it returns null so that the connection is not left with results still pending. After a failure I stop calling `visit`. Rows already given stay given, and the caller gets false with the error. If the send or `PQsetSingleRowMode` fails, I report `Message(pg, name)` right away. Every `PGresult` still goes into the RAII wrapper so it is cleared on every path.

That wrapper should no longer be private to this file. The engine side needs the same thing, so I'll use a shared `Result` from the server header, with `Ok`, `Rows`, `Text`, `Bytes`, `get` and a `TextInt` in place of `Int`. The rename makes clear that it parses text-format values. Every call site changes mechanically, and `NoCatalog` takes a `Result`. `HolderEnded` moves out too, because the engine also has to decide whether a lock holder's process has ended. Then `signal.h` and `cerrno` are no longer needed here. `ListLocks` uses `kHolderWait` and `kHolderPoll`, so the listing and the engine cannot drift apart on how long they wait. The constants' values live with the engine and still need a look.

`Connect` now returns a status and fills in the connection through a reference, so that the engine can tell a server that takes no more connections from other failures. `Conn::Open` checks for `BtrStatus::Success` and keeps adding the "record server: " prefix to the error. On failure the destructor's `PQfinish` still has to be harmless, which holds as long as `pg_` stays null or is a connection that needs finishing. I should check what `Connect` leaves in `pg` when it fails.

Tests should check that `ForEach` still visits every record in key order and in id order, with the same bytes as before, and that a file larger than a single result comfortably holds streams correctly. A server-side failure during the scan, for example the session being terminated, should make `ForEach` return false with an error after some records have been visited. The lock listing should still show a held lock and wait out an ended holder within the engine's bound.